The per-media-type tables, namely the generic codec option contexts and the frame limits, are indexed by bare numbers such as 0, 1 and 3. The mapping from number to media type is written only in a comment, and a reader has to know that subtitles sit at 3. Input-file handling, stream creation and the option handlers should name the slot they mean, so indexes stay consistent and readable.

In AddInputFile, a video stream copies its generic decoding options from FCodecOptions[0] and an audio stream copies from FCodecOptions[1]. The stream-adding code and the bit-rate handler use 0, 1 and 3 the same way, and the order (video, audio, data, subtitle) is recorded only in a comment next to MaxFrames. Nothing is broken today. But a wrong literal would compile silently, and the slot for subtitles is not obvious. I am adding a named enumeration that follows the libraries' AVMediaType order, so each existing number keeps its meaning. In this file I replace 0 and 1 with msVideo and msAudio and leave the behaviour alone. I am not indexing by AVMediaType directly, because that enum starts at AVMEDIA_TYPE_UNKNOWN, which is -1, and mixing it with our array bounds would be clumsy.

Every place that indexes these tables has to change together: the stream-adding functions, the FrameLimit and NewStream templates in the option vocabulary, the BitRate handler, MaxFrames sized from the enum, and the tests that call CodecOptionContext. A test should confirm that "vb" lands in the msVideo context and "ab" in the msAudio context.